The report tests build their own engines and their own string table. Three ReportTest cases each construct a complete engine by hand, listing every platform fake and bundle field. The BatchReport test carries a private copy of the report texts. Any change to the engine's constructor or its bundle means editing each copy. The private texts can also drift from the texts the engine really uses, so the tests could check wording nobody ships. These tests should get their engine and their texts from the shared test fixture, and their assertions should stay the same.

Today three ReportTest cases (failures ending in one alert and a log file, every kind of trouble being counted, Stop leaving later items untouched) each build a local lensBrookEngine called fresh inside their per-case loop. Each passes an EnginePlatform naming all eleven fakes and an EngineBundle of kResources, kSips, a site string and engineTexts(). The BatchReport counting test uses a helper, reportTexts(), that builds a StringTable by hand from seven REPORT_* keys and their format strings.

The fresh engines exist because a droplet runs one batch. Every case needs an engine that has not seen an earlier batch, and the fixture's shared engine() would otherwise carry state from the previous iteration. That need is real, but meeting it by copying the constructor call three times ties these tests to the exact shape of EnginePlatform and EngineBundle. The other fixture tests, such as the new settings test that calls engine().loadDropletAttributes(), already go through engine() and do not have this problem.

I could move the constructor call into a local factory in this file. That would still duplicate what the fixture already knows how to build. It is cleaner to let the fixture throw its engine away. A resetEngine() on EngineTest that resets engine_ means the next engine() call builds a new one, as a new droplet process would. The comment on it should say exactly that. Each loop iteration then calls resetEngine() and uses engine().applicationOpenFiles({"/in/F"}) in place of fresh. In the first test, journal.entries.clear() still follows the reset, but the new engine is only built at the later engine() call, after the clear, so construction-time journal entries no longer stay out of what is checked.

The engine is probably built lazily inside engine() from references to the fixture's fakes. If so, the order of configuring processes.whileRunning, files and loader before the reset does not matter. It is worth checking that engine() really constructs on first use after engine_ is reset and does not assume it is non-null. I also need to check that nothing else the engine holds across a batch lives outside engine_ and would survive the reset.

For the texts, reportTexts() duplicates entries that engineTexts() presumably already supplies, since the engines in this file are given engineTexts(). Switching the BatchReport test to engineTexts() makes it check the wording the engine actually uses. I need to confirm that engineTexts() has all seven REPORT_* keys with the same format strings: failed, renamed and untouched counts, the three per-item forms and the "%u more" line. If any differ, the expected strings in that test's case table would change, and that would be a content change rather than a refactor. With reportTexts() gone, the unused helper leaves the anonymous namespace.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged: a single alert with the given message, the tool-run counts per Stop case, and the log-file contents. That shows the reset engine is as clean as the hand-built one was. Each case getting its own batch state is pinned by the loops themselves. If the reset did not work, a later case would see earlier alerts or runs, and its counts would be off.